The end-to-end run tests cover too little of how a person really uses the demo. They check an interrupt, a Ctrl-Z on a terminal without job control, and output into a pipe, and nothing else. The demo should give the terminal back (echo, line editing, cursor, no open synchronized update) however the run ends. That includes any ending or crash signal, a real stop and `fg`, a kill while stopped, `bg`, window resizes, and input that is not a terminal.

Signal deaths should show the signal in the wait status, so `timeout` and shell loops can tell. Piped output should end with the cursor visible. Library noise must never land in the picture.

Today the tests start the demo through `runInPty` with positional arguments: a folder, how many writes to wait, which signal, and the row count. The interrupt test expects exit status 130. The Ctrl-Z test says openly that the pseudo-terminal has no job control, so the stop is dropped and only the cursor toggling and the next frame's repaint around it can be checked. The pipe test asserts that `\x1b[?25h` never appears, because nothing is given back. Those expectations describe a weaker program than the one we want. A run killed by SIGINT should die by the signal, so `endSignal` is SIGINT and `exitStatus` is -1. That is what lets `timeout` and shell loops see the cause instead of a plain 130. A piped stream that hides the cursor at the start should show it again at the end, so `textdemo | cat` leaves a usable terminal.

The positional call cannot carry everything the new cases need. I'll move to an options value with rows, a signal after a number of writes, what to do at a stop (kill then continue, kill then foreground, background then kill), a list of resizes, input that is not a terminal, and standard error on the terminal. The run reports more: stops seen, the ending signal, seconds from the continue or kill to the end, whether canonical mode is back, where standard error pointed, and the output offsets of each resize. Small helpers `withRows` and `signalAfter` keep the common calls short. `picturesOf` takes the output string rather than the run, so I can reuse it on piped output.

For the restore check I add canonical mode and the synchronized update to `expectTerminalGivenBack`. libvterm does not know mode 2026, so `VtermScreen` has to watch the fed bytes for the last begin or end. It also needs a `resize` that keeps content at the top left, like a dragged window. The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, each after 10 writes. A crash handler that forgets one of them would leave echo off.

The Ctrl-Z test now relies on a harness shell that really stops the process and prints "Stopped". At that point the cursor must be visible. One write later the frame must equal the frame the run would show anyway, with the shell's text gone. The kill-while-stopped cases must end within 2 seconds of the continue. A process that touched the terminal from the background would stop again on SIGTTOU and hang, and this is probably the bug most likely to appear. The background case must draw nothing after the shell's prompt and still end within 2 seconds of the kill.

Resizing is the fiddly part. Real terminals leave debris after a resize, so I feed scattered text, including the cell at row 24, column 80, before checking. Two frames after each resize, a terminal at least 80 by 24 must hold the proper picture and blanks elsewhere. A narrow one must show the picture's top-left part and never scroll. There I compare only rows up to `rows - 1` and `columns - 1` cells, since the bottom line and last column are probably where writes at the edge would wrap or scroll.

The stderr case expects `/dev/null` when standard error is the terminal, since library messages would otherwise land in the picture. Standard error sent elsewhere, such as a pipe, must stay where it was, and the no-song test checks that with the `pipe:` prefix. A separate case checks that input which is not a terminal still gets the terminal restored, both on an interrupt and on a full run.